The extraction benchmark reports only one comparison, the "ratio" of wall-clock time per extraction to wall-clock time per in-memory zlib uncompress. On a shared, busy machine, wall time swings with whatever else is running, so the ratio is noisy and hard to trust from run to run. I want a second ratio next to it, computed the same way but from the process's CPU time, user plus system. The system part matters because the kernel's work of writing the extracted files belongs to the cost. The existing wall ratio, the peak memory counter and the byte-count checks should stay as they are.

Today each benchmark keeps a single `double seconds`. It adds `Clock::now()` deltas around the timed region, and `Report` divides that total by the iteration count. The zlib uncompress baseline runs first and stores its per-iteration wall time in `baselineSeconds`. Later benchmarks divide their own per-iteration time by it to get the "ratio" counter. Only wall time is captured anywhere. The noise comes from there: when other load shares the CPUs, wall time stretches while the work done does not.

The fix is to measure the process's CPU time alongside wall time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. That clock counts user and system time for the whole process. Getrusage would also work, but `clock_gettime` has nanosecond resolution and a simpler API. Including system time is deliberate, because extraction writes files and that syscall cost is real cost. A thread-CPU clock would miss work on other threads, if the installer uses any. I'm not sure it does, and the process clock covers that case either way.

Three benchmarks share the same timing pattern. Hand-duplicating a second pair of start/stop reads in each would be error-prone, so I'll bundle the two measures in a small `Times` struct (wall, cpu). A scoped `Stopwatch` reads both clocks at construction and adds the deltas to a `Times` when it is destroyed. In the two in-memory benchmarks I construct it after `produced` is declared, inside the loop body. It then covers the stream loop and goes out of scope at the end of the iteration. That means the `produced != bundle.unpacked` check and its `SkipWithError` call are now inside the timed span, which they weren't before. A comparison per iteration is negligible, and a skip ends the run anyway. In the extraction benchmark the timed region must stay tight around `installer.RunMode()`. The `malloc_trim`, the `clear_refs` write and the `VmRSS` read happen before it, and the `VmHWM` reads after it must stay outside. So there I wrap just that call in its own block and hoist `ran` out as a non-const bool.

The global baseline becomes a `Times` holding per-iteration wall and CPU values. `Report` takes a `Times` and divides each part by the iteration count. It emits "ratio" only when the baseline wall time is positive and "ratio_cpu" only when the baseline CPU time is positive. That keeps the existing guard for the case where the baseline benchmark has not run, for example under a filter. It also covers a CPU clock that somehow reads zero. The baseline benchmark itself calls `Report` after setting the baseline, so its own ratios come out as 1, as before.

The header comment describing the counters needs updating to mention ratio_cpu and to say the existing ratio is wall time. The libdeflate benchmark under its `#if` gets the same treatment so its counters line up with the others. Anything downstream that parses counter names, such as scripts or docs, probably needs a look for the new column. The existing "ratio" name is kept so those consumers don't break.

To check it, the baseline row should show ratio and ratio_cpu both at 1. The extraction row's ratio_cpu should be steadier across repeated runs under background load than its wall ratio. When the machine is idle and extraction is single-threaded, the two ratios should roughly agree. peak_MiB should be unchanged, which confirms the memory measurement was not pulled into or disturbed by the timed block.